Installing the VN420P package leaves the printer unknown to CUPS, so an administrator has to work out the queue setup with lpadmin alone. We want the package to ship an admin command, vn420p-cups-setup, installed with the other executables. Like the rest it should answer --version with its name and the build version, and it needs a section 8 manual page. The package should also carry a README.Debian explaining the setup. The package tests must account for all three new files, so a missing file, wrong mode or broken page gets caught.

The package test keeps a map, kPackageFiles, from every path the built package must contain to its expected mode. EveryCommandReportsTheBuildVersion runs each listed command with --version and expects exit status 0 and output equal to the file's base name, a space, VN_VERSION and a newline. ManualPagesRenderWithoutWarnings counts the rendered pages and expects 6 when VN_HAVE_QT is set and 5 otherwise. None of these knows about a CUPS setup command, so once it ships the file check would probably flag it as unexpected, and nothing would check its version output or its page.

I add usr/sbin/vn420p-cups-setup with mode 755 and its page usr/share/man/man8/vn420p-cups-setup.8.gz with 644 to the map. It goes in sbin because it is an administrator's tool, and the page goes in section 8 to match, as prefservice.8.gz already does. usr/share/doc/vn420p/README.Debian is added at 644 beside the copyright and changelog. The command joins the --version loop, reformatted so the longer list stays readable. The page count rises by one in both cases, to 7 with Qt and 6 without. The build and install rules, the page source and the lintian overrides probably need changes too, and I still need to check them.

Testing the command against a real scheduler needs more control over cupsd.conf than PrivateCupsd gives. Its constructor writes a fixed file: Listen, LogLevel, Browsing, and open Location sections for / and /admin. I give it a second defaulted string parameter that is appended to that file, so a test can add a Policy section and see how the tool behaves under a narrower admin policy. I chose a plain string over dedicated options because cupsd.conf has many directives and only the test knows which one it needs. The existing local named conf, which holds the config file path, would redeclare the new parameter in the constructor's outermost block, which C++ forbids, so I rename it conf_file and use it in cupsd's argv. Callers that pass nothing still get the same file as before.

The tests should pin down the new command's mode, its exact --version line, a page that renders without warnings, the README's presence and mode, and the new page totals for both Qt settings.